Incoming INVITEs are refused with 420 Bad Extension whenever a Require header lists more than one option-tag. This happens even when every tag is one we implement, as with "Require: replaces, timer". The check treats the whole header value as a single tag and compares it to our Supported list as a whole. That breaks calls from PBXs that require session timers. Each listed option should be judged on its own, and only the ones we truly lack should be refused and reported. Session timers ("timer") now count as supported alongside "replaces".

Today unsupportedRequirements walks each Require header. It unfolds the value, trims it, and compares the whole trimmed text case-insensitively against kSupportedExtensions, which is the single string "replaces". Anything else is appended to the unsupported list. This only works while we support exactly one extension and the peer sends one tag per header. "Require: replaces, timer" fails the comparison and comes back as unsupported in its entirety. Once kSupportedExtensions becomes "replaces, timer" for the Supported header, comparing against it would accept only that exact comma-joined text, which is meaningless.

So the Supported header text and the membership test have to be separated. I'll add isSupportedExtension(std::string_view) that compares one tag case-insensitively against "replaces" and "timer". I'll declare it in the header next to kSupportedExtensions so the session-timer code and the tests can ask the same question. It has to sit outside the anonymous namespace for that reason. I could instead parse kSupportedExtensions itself and look the tag up in it. That keeps a single source of truth, but it means splitting a constant on every check. For two tags an explicit function is clearer. The cost is keeping the two in step, so a comment on the header constant should say they go together.

Inside the per-header callback I'll split the unfolded value on commas, trim each piece, and skip empty pieces and supported ones. Each remaining tag is appended with ", " separators, so the 420 reply lists exactly the offending tags. Empty pieces come from trailing commas or ",,"; skipping them keeps a sloppy but harmless header from causing a refusal. Folding is handled already because unfolded runs before the split. trim strips blanks at both ends of each piece and stray CR/LF at its end. Multiple Require headers still accumulate into the same out string across callback invocations.

The helpers view, allDigits, readNumber, unfolded, trim and equalsIgnoreCase are needed by the new session-timer code as well, to read Session-Expires and to check Supported and Allow. Rather than copy them, I'll move them into a shared header_text.h and include it here. I still need to check that header_text.h provides them under the same names and semantics, especially readNumber's ten-digit limit and the trim behaviour. The remaining code in this file depends on those.

Tests should cover several cases. A Require of "replaces, timer" passes. "Timer" in any case passes. "replaces, 100rel" yields a 420 whose unsupported list is just "100rel". "foo,,bar" lists "foo, bar". A folded multi-line Require is split correctly. Two separate Require headers combine their unsupported tags. isSupportedExtension on its own should reject the comma-joined kSupportedExtensions string, so nobody mistakes the constant for the check.